Some statements in the fill kernel code wrap across two lines even though they would fit on one. This is probably because they were formatted for a narrower column limit than the project now uses. The code should be rewrapped to match the current formatter's output, so that reformatting the file produces no changes and diffs stay clean. Behaviour must stay the same.

In EachRow, the contiguous-rows fast path calls EachRegister with the pointer, the total pixel count size_t(job.mWidth) * size_t(job.mHeight), and op. The op argument has been pushed onto a second line. In BlendRect16's per-channel loop, the initializer for kept breaks after the equals sign. Both statements fit within the line width the formatter now enforces. A formatter run would join them, so the file as it stands does not match its own style. The sibling test and benchmark files have the same kind of stale wrapping and probably need the same rejoining, along with their comment reflows.

I will only join these lines and touch no tokens, so the arithmetic, the fast-path condition on mPitch and the channel masking stay the same. This is purely a layout change. The existing kernel-versus-pixel-loop tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.